Parameterised command-line and bus-error tests get their names by forcing each case's readable name into an identifier, with every non-alphanumeric character turned into '_'. Test lists then show mangled names like "status_json" instead of "status json". Two cases whose names differ only in punctuation would map to the same test name, and gtest rejects duplicate parameter names. Case authors should be free to write any readable name. That name should appear verbatim in test listings and failure output, and should never affect whether tests register.

Right now each INSTANTIATE_TEST_SUITE_P for GoodLine, BadLine and BusError passes caseName<Case>. That template copies info.param.name and replaces every character that fails std::isalnum with '_'. The result becomes the test's parameter suffix. This is the only reason the file includes <cctype>. It works, but what people see is not what the case says: "an option of another command" turns into "an_option_of_another_command". The name also carries an identity constraint, because gtest needs generated names to be unique. Nothing guards against two readable names collapsing to the same underscored form. The other test files use a lambda that returns info.param.name unchanged, which is worse: any space or punctuation in a case name there would break test registration.

I want to separate the two jobs. Gtest's default generator numbers the instances by index, which is always valid and unique, so I'll drop the name generator argument from all three instantiations. I'll also drop it from the parse and update suites elsewhere so every suite behaves the same way. The readable name then goes where gtest shows parameters: the "GetParam() = …" note in --gtest_list_tests and in failure reports. To get that, I'll give each case struct a PrintTo(const T&, std::ostream*) that writes c.name. Without it, gtest prints an opaque byte dump of the struct, which would lose the readable name entirely. I prefer this to keeping a sanitising generator and adding a uniqueness check, because names stop being identifiers altogether. Anyone can write any phrase, and nothing can collide.

The overloads have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. That is where they go, one right after each struct. std::ostream probably arrives through the gtest headers. If it doesn't, an <ostream> include is needed, so that's worth a check. Once caseName is gone, nothing uses <cctype>, and the include can go too. One real consequence is that test names become CommandLineAccepted/…/0, /1 and so on. Any --gtest_filter pattern or CI script that picks a case by its old underscored name will stop matching and needs a look. Reordering cases also shifts the indices.

To verify, I'll list the tests and confirm each entry shows its case name exactly as written, spaces included, next to a numeric suffix. I'll also confirm that a deliberately failing case reports its readable name rather than bytes, and that all the suites still register and pass as before.